In the dead-animals search (Tfrm_AnimaisMortesPesquisa), the farm's NIRF can come back with surrounding blanks from older databases. Other screens and reports will show and compare it trimmed. This search should give the NIRF the same way, so the value reads and matches consistently everywhere.

Today btnBuscarClick selects pr.NIRF raw from PROPRIEDADES, next to trim(pt.CPF_CGC) as CPF_CGC, which is already trimmed. Older databases may keep blanks around the NIRF, so the grid and anything reading the NIRF field get a padded value. That differs from the other property queries, which also trim the NIRF. I will trim in the SQL and alias the result back to NIRF. The alias matters, because without it the column would lose its name and any code that reads it by field name would break. Trimming in the query keeps the fix inside the search itself and matches how CPF_CGC is handled here.

The INSCRICAO_ESTADUAL sub-select still returns i.INSCRICAO untrimmed. This search probably never compares that value, but it is worth a look. A test should seed a property whose NIRF has leading and trailing spaces and check that the NIRF field comes back without them. It should also check that a NULL NIRF stays NULL.